The tests for mark arithmetic are split across two cases that cover the same rules: marks stay at least half a second apart inside the source, and marking at the playhead pushes the other mark five seconds away when the two would cross. One case chains calls whose results depend on the marks left by earlier calls, so a failure is hard to read and hard to extend. I want each scenario stated on its own, with its duration, starting marks, operation, and expected in and out, all checked by one test. A failure should name the scenario that broke.

Today MarkArithmetic checks markIn and markOut at a set playhead. One scenario is a 14-second source with marks at 0 and 10 and the playhead at 12: in becomes 12 and out is capped at 14. The other has marks at 8 and 14 and the playhead at 3: out becomes 3 and in is floored at 0. SetInAndOutKeepHalfASecondApart then runs a string of setIn and setOut calls on one 600-second source and a 0.3-second one. Each call's expected value depends on the marks the previous calls left. For example, setIn(4) followed by setOut(2) only gives 4.5 because in was already at 4. This chaining is the real problem. A failing assertion tells me neither which rule broke nor what the starting state was, and adding a case means working out the state left by everything before it.

I'll fold both into one table. Each row holds the duration, the starting in and out, the operation (markIn, markOut, setIn, setOut), a value, and the expected in and out. The value is the playhead time for the mark operations and the argument for the set operations. For every row the loop selects a fresh source of that duration and sets the marks directly with CWStoreTestAccess::setMarks. It sets the time only when the operation uses the playhead, dispatches the operation, and checks both marks. Starting from explicit marks removes the hidden dependency.

Each row must keep what the old assertions meant. setIn(9.8) with out at 10 expects 9.5. setIn(-2) expects 0. Both setIn rows keep out at 10. setOut(2) with in at 4 expects out at 4.5 and in still at 4. setOut(1e6) is capped at 600. On the 0.3-second source, which is too short to hold half a second, setIn(0.2) and setOut(0.1) leave the marks at 0 and 0.3. The old setIn and setOut assertions checked only one mark per step. Each row now also asserts the other mark, which pins down that it does not move. I'd rather state this than leave it implied.

For the failure message I'll use SCOPED_TRACE with the duration, operation and value. The operation is a plain enum, so it prints as a number. That's readable enough next to the table order. Every row calls addSource with the same path "/v/a.mov". I still need to check that addSource and select are fine with repeated paths and always give a distinct id. If they aren't, the rows would start interfering with each other.

This is part of a wider cleanup of the store tests. The session read and write helpers, restoreInto, and the import and export waits are moving into a shared storetest namespace in the fixture support header. Other tests are being folded into tables in the same way. This file needs nothing from those helpers, but it must still build against the changed fixture header. The other tests in the file stay as they are.